The settings rules tests repeat themselves. One test checks the terminating byte of a cut place even though the value read back already shows where the cut falls. The country-to-rate-files test is a table with a loop, which hides the one claim that matters: the United States and Canada share the same North American files. These tests should state each rule once, plainly, so they are quicker to read and to keep up to date.

WritingAPlaceCutsToItsSizeLessOne fills prefix with 'x', writes "123456789", and checks four things. ReadField returns "1234567", prefix[7] is '\0', suffix[0] is still '\0', and ReadPlace returns "1234567". If byte 7 were left as 'x', ReadField would probably read "1234567x" rather than "1234567", so the separate prefix[7] check likely adds nothing. I still need to confirm that ReadField stops at the field's size and does not need a NUL inside the field. If it does, I drop that one assertion and keep the suffix check, since it is the only one that shows the neighbouring field is untouched.

The rate-files test builds a Case struct with a northAmerica array and loops with SCOPED_TRACE. I would rather write three direct assertions through a small lambda that turns DefaultRateFileNames into a Files array. CANADA gets the literal dorv14, dorv11, dorv13. "United States" is compared to CANADA, which states the sharing directly. Mexico stays all dorv13. Checking the CANADA spelling next to mixed-case "United States" keeps the case-insensitive lookup covered. If one of these fails, gtest shows both values, so the trace is no longer needed. The neighbouring surcharge and dialog tests are being trimmed in the same way.